On statements whose two-line heading row merges "Date" and "Value date" into one heading over both date columns, a row that prints only its value date is not grouped under the day above. It should belong to that day, as it already does with separate headings.

In TCompleteTable::FindLine, a row whose date is made up (madeUpDate) still looks for its own date in the date column when headings exist. The comment says this is for rows opened by a small raised "(pending)" or whose date sits in the middle of their lines. The check probably tests whether a date text stands left of the date heading's end. With one heading spanning both columns, the value date also passes that test, so it is taken as the row's own date instead of the day carried over from above.

I would rather not split or narrow the merged heading, since the layout gives no boundary to cut it at. The line already knows it prints only its value date, so I skip the own-date search when line->PrintsValueDateOnly is set. Rows with a real date keep today's behaviour. The test builds the unopened layout with the second date heading removed and the first renamed "Dates" and widened, and expects the same dayRows in d/m/y as the other cases in LayoutRulesTest.